HTML mail whose pictures are named by Content-Location (RFC 2557) rather than by a content id does not show those pictures inline. Separately, whoever ends the process can only wait for the current engine's sign-outs, not those of engines already replaced or gone.

SyncEngine owns the static reference(), which turns a content id into a URL-encoded "cid:" address for the stored page. I want the parser to handle located pictures itself. It would resolve each Content-Location against the enclosing multipart's base, unfold the header and strip quotes. It would then keep the picture under that location as its content id and rewrite the HTML's src, background, poster and url() references to point at it. That rewrite must produce exactly the address embedPictures matches later. So reference() moves to ParsedMessage, and the engine's embedding calls it there, rather than the parser reaching into the sync engine. A located picture the page never shows must lose that pseudo content id and stay a plain attachment. Tests should check that such a picture ends up inline and that an unreferenced one stays a file. The reader's web stack should also show a picture both embedded and served by cid.

closing() reads the per-engine counter behind m_closing. A suspended LOGOUT can outlive its engine, and once an account's engine is replaced, the process owner can no longer ask the old one. I add a static anyClosing() that answers across every engine of the process. It probably needs a process-wide count kept in step wherever m_closing changes, which still needs a look. The shutdown path should also wait on it instead of on a single engine.